The document viewer windows behave inconsistently. The image and HTML windows ignore a zoom percentage typed into the zoom box unless it is one of the listed values, and fall back to natural size instead. The rich-text and image windows ignore Go To Page entirely. Every window should show exactly the percentage the zoom box says and follow Go To Page. Separately, Save As should open the finished file where it ends up when the engine was asked to open its result, not the staged copy. Save As should also be able to do its writing off the GUI thread.

Right now ApplyZoom has two paths for a percentage. Most kinds take any value in (0, 800] as percent/100. The vkGraphic and vkHtml kinds go through listedFactor, which only knows 200, 150, 75, 50, 25 and 10 and returns 1.0 for anything else. A typed 120% therefore shows at 100% in those two windows. GoToPage also checks FollowsGoTo, which returns false for vkRich and vkGraphic, so those windows silently ignore the request. Neither exception seems worth keeping. I'll drop listedFactor and the anyPercent branch so every kind uses percent/100 within (0, 800] and 1.0 otherwise. I'll also remove FollowsGoTo and its header declaration, which leaves GoToPage only the page-range check. Since FollowsGoTo was virtual, any overrides in subclasses need a look.

The export side is the larger change. The view's ExportTo mixes two things: configuring the engine, which sets ProcessAfterEachPage and ShowSetupDialog and may lead to a dialog, and writing the file through ExportDocument. To run the writing off the GUI thread, the setup part has to stay with the caller. So the base class gets a non-virtual ExportTo that runs PrepareExport and then WriteExport. PrepareExport holds the engine preferences. WriteExport returns the TpqExportResult from ExportDocument, or an empty result when no document is open. Because WriteExport touches no widget, Save As can hand it to a worker thread. The base defaults do nothing and return {}.

ExportDocument also has to deal with OpenAfterCreate. The engine would otherwise open its first file at EndDoc, while it is still in the staging folder. I'll wrap OnEndDoc so that it calls the user's handler first, then records OpenAfterCreate into result.OpenRequested and turns the preference off. A scope guard puts the handler back and restores the preference, including when an exception is thrown. Callers such as the command-line convert then open Files.front() when OpenRequested is set. Save As in the GUI probably needs the same handling, and that still needs checking.

Tests should cover several points. A typed 120% in an image or HTML window should give factor 1.2. A value of 0 or above 800 should give 1.0. GoToPage should move the rich-text and image windows, and an out-of-range page should still be ignored. For export, WriteExport with no document should return an empty result. An export with OpenAfterCreate set should report OpenRequested. The engine's OnEndDoc and the OpenAfterCreate preference should be back to their original state afterward, and nothing should be opened from the staging folder.